Several sources in the plugin dispatcher, the GCC diagnostic matcher, the record-member check and their tests do not match the project's formatter style. Some lines run past the column limit, and others are broken where the formatter would join them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting the tree leaves them as they are.

Today the dispatcher's definition of `execute_chain` and its declaration in the class wrap their parameters differently from how the formatter packs them. The recursive `execute_chain` call in `run_plugin_chain` runs too long. In `hold_to_frame` the opposite happens: the `form_tokens` ternary is split although it fits on one line, and the `keep = form <= budget && (lines = keep_failure_lines(...)) != ...` expression breaks at different points than the formatter chooses. The other files have the same problem: the `diagnostic_after_file` signature, the `Diagnostic{...}` initializer, the `std::all_of` lambda in `match_diagnostic`, the whitespace-skipping `while` in `may_name_record_members`, and some long test strings. The simplest fix is to run the formatter itself rather than rewrap by hand, so that the result is exactly what a later run produces and stays stable.

Only the layout may change. The one place that needs care is the test literal where "\xc3\xbc" stands right before "ber.c:1:2: ...". The two literals must stay separate. If they were merged, the hex escape would go on into the letters "be" and the bytes would change. The formatter puts them on separate lines, and adjacent literals still join to the same string. The long `want` string in the output-frame test is split into two literals that join back to the same text, and the same check applies there. The `keep` assignment still does the `form <= budget` test first and only calls `keep_failure_lines` when it holds, so its short-circuit and the assignment to `lines` stay in the same order.

No new test is needed because the behaviour stays the same. The existing dispatcher, frame and GCC diagnostic tests should pass unchanged. That shows the split literals still give the same bytes and the rewrapped expressions still compute the same values. Afterwards I will run the formatter over the tree again to confirm it leaves these files as they are.